The reply-text benchmark only times single hostile replies: 100,000 attachment tags, 100,000 smiley codes, and a 1 MB reply with and without the row's length cap. It says nothing about the everyday case, a normal page of about 200 replies. We can't tell how the text measurer's kept advances compare with full label shaping on realistic text. We also can't tell what the first page costs against later pages that reuse the caches, or whether the heights both paths give still agree. The benchmark should report this page-level picture, timings plus an equality check, so that regressions show up.

Today the benchmark builds pathological strings and passes each one through tag removal, display-text decoding and row-height layout. At the end it times a 1 MB reply. After the font warm-up in main, everything it measures is a single outlier. Those numbers guard against blow-ups, but they say little about the cost a reader pays on an ordinary thread page. platform::TextMeasurer::heightForText keeps advances between calls, so its cost depends on cache state, and a single-text run can't show that.

I want a page-shaped measurement. The row texts should come from a generated page of 200 replies, passed through the same path the reader uses: samplepage::serverMessage and then replytext::measuredText. I'll use two seeds, 1 and 2, so the second page shares pieces with the first without being identical. That stands in for "a later page". The SamplePage helper has to supply replyTexts and serverMessage. If it doesn't already exist beside the benchmark, it needs writing and hooking into the build.

The reference is what the label actually does. That means QFontMetrics::boundingRect at ThreadDetailCell::kTextWidth with word wrap and tab expansion, summed over the page. Against it I time TextMeasurer::heightForText three ways. The first page is timed once, since the caches start empty. The second page is timed once straight after. The first page is then timed again through bestMs to show the warm case. The cold and next-page numbers must be single runs: repeating them would warm the caches and hide the thing I'm trying to see. For the same reason the page measurement has to run right after the warm-up heightOf call and before the hostile inputs. Otherwise those long strings would fill the caches first and the "first page" figure would be meaningless.

Timings alone could hide a wrong answer, so the output line also compares heights. The kept sum for the first page must equal the shaped sum, and the later page's kept sum must equal its shaped sum. It prints "equal" or "DIFFER" together with the total in points. It also counts characters and how many texts TextMeasurer::measuresWithoutShaping rejects, meaning texts laid out in full. A fast number that comes from mostly falling back to full layout is then visible as such. The bounding rect height of 2000 is only a layout box and doesn't affect the wrapped height the label reports.

This stays a benchmark that exits 0, so a DIFFER is reported rather than failed. The header comment should describe the new page section. A real test elsewhere should probably pin down that heightForText matches the label's shaped height for sample page texts, both cold and after the caches are warm.